Deleting the main scene from native code can leave a Lua userdata that still points at the freed scene wrapper. This happens when a script has copied or rebound the global that held it. When Lua later finalizes that userdata, the wrapper is freed a second time. Native deletion should leave nothing behind for Lua to free again.

Today `DeleteScene` looks up the main scene global and pops it. It then resets `m_pMainSceneWrapper`, clears `m_bMainSceneMade` and deletes the wrapper. Detaching through the global only works if the global still holds the wrapper's own userdata. A script can copy it elsewhere and reassign the name, or the name can be wrapped both ways. Then the userdata that actually carries the wrapper survives with a dangling `m_pObject`, and its finalizer deletes the wrapper again. `lua_Scene::DeleteLuaObject` has the same weakness for object wrappers.

So I make each wrapper remember its own userdata. `GetScene` records it right after `LuaBinding<lua_Scene>::Push`, while it is still on top of the stack. Before the delete, `DeleteScene` sets that userdata's `m_pObject` to null, so its finalizer finds nothing. I keep the existing global lookup. The stored pointer should stay valid while the wrapper is alive, because if Lua collects the userdata, the finalizer probably deletes the wrapper too. That path still needs a look. A test should alias the main scene, overwrite the global, delete the scene natively, force a collection and expect no second free.